The sound process outlives the demo in some cases. When the demo is killed by a signal its handlers never see, SIGKILL included, the sound process is left behind, possibly stuck writing to a device nobody reads. It also does not stop cleanly when the device itself fails. Under an OSS wrapper that closes its emulated descriptors in a forked child, the sound process loses its device outright. A device that accepts bytes faster than it plays them lets the song run ahead of the show. Music should end with the demo however it ends, and device trouble should be reported plainly.

Right now `music_sound_start` blocks SIGCHLD, forks, and the child restores the mask, closes the write end and runs `music_sound_process`. That loop signals `getppid()` with SIGCHLD, reads a four-byte length and the payload, and writes the payload to `sd_dsp_fd`. It exits with status 1 on the end message, end of input, a read error or an oversized length. Nothing ties the child's life to the demo except the pipe. If the demo dies while the child sits in a device write that never completes, the child never gets back to read the EOF. It then becomes an orphan of whoever adopts it, and its SIGCHLD goes to that adopter.

I want the kernel to end the child with the demo, so in the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. There is a window in which the demo can die between `fork` and the `prctl`, and then no death signal will ever come. So I record the demo's pid before forking and compare it with `getppid()` right after the `prctl`. If they differ, the child leaves with status 1 at once. Relying on the pipe alone cannot work, because the child may never return from its write. A handler in the demo cannot work either, because SIGKILL runs no handler.

For the wrapper case, I `dup` `sd_dsp_fd` into `music_device_spare_fd` before the fork, so the child inherits a second descriptor of the device. The demo closes its copy right after the fork, whether the fork succeeded or not, and resets the variable to -1. Only the sound process keeps the spare. If `dup` fails, the value stays -1 and means there is none. The loop itself grows: it falls back to the spare, ends with status 2 and one line on standard error when the device fails, and paces itself by `music_lead_limit_ns` against fast devices. I take `music_sound_process` and `music_read_all` out of this file so it keeps only start, stop and the feed. The header comment and the file's opening comment change to match. The loop's new version still needs a careful look wherever it lands.

One edge case I want to keep right: when the write fails because the demo is stopping and has closed a wrapper's device, the end message is already waiting in the pipe. That case must end quietly with status 1, not with a status 2 complaint.

Tests should pin both exits. With a device pipe that has no reader, a failed write followed by an ordinary message must give status 2 and exactly the line "vorta: the show goes on without sound: cannot write to /dev/dsp: Broken pipe". A failed write followed by the end message must give status 1 and nothing on standard error. The show tests run as a child subreaper. They should check that killing the demo, with SIGKILL too, leaves no sound process behind for the test to adopt.